There is no way yet to delete a single formula from the formula file. The file is a run of fixed 743-byte records, and removing one has to close the gap so the later formulas move up one place. Any other bytes must stay exactly as they were, including a short trailing piece that is not a whole record. Deleting a position that does not exist must fail. A delete that cannot be written in full, for example because the disk is full, must leave the existing file untouched and leave no stray file behind. Losing formulas through a half-written file is not acceptable.

The formula file is a flat sequence of 743-byte records. The existing tests already rely on that size, for example the check that a refused 256th formula leaves the file at 743 × 255 bytes. Formulas can be added and read, but nothing removes one. I am adding a delete that takes the file path and a formula position and returns a status with ok(), like the other file operations. The position is 1-based, matching how formulas are numbered to the user.

The semantics follow from the layout. Deleting position n keeps the bytes before record n and appends everything from the start of record n+1 to the end of the file. I treat the tail as opaque. If the file ends in a partial record, those bytes are carried over unchanged rather than dropped or padded, because a delete should not repair or damage anything it was not asked to touch. Valid positions run from 1 to the number of whole records. A file of three records plus 11 extra bytes has three deletable positions, and after one delete only two remain. So position 0 fails, position 3 then fails, and a failing call must not write anything.

The code suggests an easy approach: shift the later records down inside the open file and truncate. I am not doing that. If that fails partway, for example on a full disk or a size limit, the file ends up with duplicated or missing records and the user's formulas are gone. Instead I build the new contents, write them to a temporary file in the same directory, and rename it over the original only once every byte is written and the stream has been flushed and closed cleanly. Keeping the temporary file in the same directory means the rename does not cross filesystems. On any failure I remove the temporary file and return an error. A missing check on the final flush or close is the likely way a short write goes unnoticed, so the status of every write has to be checked.

For the test of the failure path I need a real write failure without filling a disk. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 1000 bytes. Deleting one record from three leaves 1486 bytes, so the temporary file cannot be completed. The child exits 3 on a failed delete and 0 on success. The parent checks that the child exited normally with status 3, that the original bytes are unchanged, and that the directory holds only the formula file, which proves the temporary file was cleaned up. The limit and signal setting stay in the child, so the rest of the test binary is unaffected.

The success test fills three records plus 11 bytes with a position-dependent pattern. It deletes position 2, compares the result byte for byte with the first record followed by everything from the third record on, then shows that positions 3 and 0 are refused and the file is unchanged afterwards.

Separately, the controls table's types and accessors are being renamed. ConditionSpec becomes ConditionControls and GroupSpec becomes GroupControls, with conditionSpecs() and groupSpecs() becoming conditionTable() and groupTable(). The existing claim-every-element test, the random record builder and the per-condition encoding test all iterate those tables, so they move to the new names with no change in behaviour. Anything else that uses the old names still needs a look.